Host modulation currently lives outside the parameter objects, in a separate layer of the host glue. That layer has to stand between the parameters and anything that sets them, and state saving needs a special reader to get the value without modulation. What I want is for each parameter to carry its own host modulation offset. The offset should persist when automation, the editor or a state load later changes the value. Everything that plays or displays the parameter should see the modulated result, and a saved project should still store the value underneath the modulation.

Right now each parameter class implements value() itself, and it returns the stored atomic directly: the float cell, the bool's on flag, or the choice index. Nothing on Param knows about modulation. The host path routes value events and modulation events through w.param_modulation, using set_value and set_offset. State save passes a lambda into serialize_state that asks that same object for the unmodulated value. Because the offset is kept apart from the parameter, anything that writes a value by another route has to go through that layer or the offset is probably lost. The audio thread, the editor and the state code also each have to know which reading they want.

I plan to move the offset into Param as an atomic float holding a normalised amount. value() becomes a non-virtual method on the base class, and the subclasses keep only unmodulated_value(). The base value() converts the stored value to normalised form, adds the offset, clamps the sum to 0..1 and converts back. Keeping this in one place means bool on(), choice index() and normalized() all pick up modulation with no extra code in the subclasses. The other option would be to keep the external layer and write the summed value into the parameter. That makes the stored value wrong for saving and needs the same bookkeeping everywhere a value is set, so I am not taking it.

There are some edge cases. When the offset is exactly zero, value() must return the stored value untouched, because a round trip through a skewed or stepped range could shift it slightly. set_modulation rejects non-finite offsets and returns false when the offset is already in force, so the host can skip queuing a main-thread task for it. For choices, value_from_normalized presumably lands on a whole index inside the range, which is why casting value() to int32 is exact. For bools, on() becomes value() > 0.5.

Smoothing needs care. FloatParameter::set_value stores the conformed value and then points the smoother at the modulated value(), not at the raw value. A virtual modulation_changed hook lets the float parameter retarget its smoother when only the offset moves. Because set_value always restarts the ramp, the host value path first checks whether value_from_normalized(norm) already equals unmodulated_value(), and calls set_normalized only when it differs. Modulation events go straight to set_modulation.

Elsewhere, collect_saved_values and serialize_state lose the reader argument and call unmodulated_value() directly. clap_state_save stops building the lambda. The param_modulation object, and its construction and members on the wrapper, still need a look to see whether anything else uses them. Any other code that overrode value() or read the old atomics directly also needs checking.

The tests should pin down the following. On a float with a 0.5 default, an offset of 0.25 gives value() and normalized() of 0.75, while unmodulated_value() stays at 0.5. The smoother targets 0.75, with a full ramp of 960 steps at 48 kHz and 20 ms. Repeating the same offset, or passing NaN, returns false. Setting the value to 0.9 afterwards clamps the result to 1.0 but keeps 0.9 underneath. Clearing the offset brings the value and the smoother target back to 0.9. A four-entry choice at index 3 with an offset of -1/3 reads as index 2, and a large negative offset floors it at 0. A bool that is off reads as on under an offset of 0.6, while its stored value stays 0.